When the interpreter shuts down while a worker thread is still running inside the extension, that thread gets ended in the middle of its work. As it unwinds, the owning reference wrappers release their objects, and this touches Python with no thread state, or takes the process down through a noexcept destructor. Threads that are ended at exit should unwind cleanly, without touching Python objects.

Today ~Ref calls Py_XDECREF on its pointer without a check, and both ~Ref and the converting-by-value operator= are noexcept. There are two problems. First, at finalization the interpreter ends daemon-like threads that try to take the GIL back. As those threads unwind, every Ref in scope decrefs on a thread that no longer holds the interpreter, which is undefined. Second, a decref can run arbitrary code, such as a weakref callback closing a file, and that code may drop the GIL. Reacquiring it at exit ends the thread by unwinding, so the unwinding has to pass through ~Ref. A noexcept destructor turns that into std::terminate.

My plan is for ~Ref to check a shared helper from the exit header, may_touch_python(), and to simply leak the reference when the helper says no. Leaking at exit is harmless, and it is the only choice that avoids touching the object. The destructor becomes noexcept(false), and so does operator=, because it destroys the old value. The move constructor can stay noexcept. The other RAII guards that touch Python need the same treatment: Handling's destructor, and CriticalSection's end on free-threaded builds before 3.14. Any class holding a Ref member probably inherits the noexcept(false) destructor, and containers of Ref may need a look. A test should run a thread that holds Refs, plus a callback that releases the GIL during a decref, across interpreter exit, and check that the process ends without abort or crash.